Rooms can only have the exits they are built with; there is no way to cut an extra exit into a finished room afterwards. Level generation needs to add an emergency exit of a given size somewhere on a room's outline. It must not touch or crowd existing exits or cells occupied by wall-hung doodads, and it must leave the room untouched and report an error when no spot fits.

Today a Room gets its exits through addExits with explicit rectangles, and setToSink only edits ground cells. Nothing searches the outline for a free spot, so callers wanting a fallback exit would have to reimplement the geometry themselves. I am adding a member, GetEmergencyExit(exitSize, taken), that returns a vorn::Result<Rect>, which means pulling in vorn's error header. The rule for a valid spot is a straight run of outline cells. The run starts at a random point, keeps one cell of clearance from every existing exit, and avoids any cell the taken predicate flags. Each cell of the run must touch the floor orthogonally or touch another cell of the run, and at least one cell must touch the floor. On success the rect is appended to Exit and its doors are opened.

The room itself does not know about doodads hung on the level's walls, so I take a std::function callback in room-local coordinates rather than coupling Room to level types. The callback defaults to empty, so "nothing taken" works without a lambda. Edge cases: a room with no outline, an exitSize longer than any straight run, and runs that would abut an exit. All of these must fail with "Could not find space for an emergency exit" and leave Exit and the tiles unchanged. Tests should seed the randomness, check the clearance and floor-adjacency rules, and check that a failure changes nothing.